Edits on "My Cards" are lost if the window is closed without saving first. On load, balances are quietly lowered for the months since the last save, with no word to the user. The screens and saving also cannot be reached from the keyboard. Unsaved cards should be kept on close, the adjustment explained, and keyboard access added.

Today `frmMain` writes the card file only through `SaveMyCards`, and nothing happens on close. `LoadMyCards` runs `AdvanceBalances` when the file has a save date and shows the result silently. No interest is added, so the lowered balances can fall below the real statements. I will keep a `m_savedCards` snapshot, set after loading and after each successful save, and override `closeEvent` to compare it with `m_cards->cards()`. The snapshot is taken after the advance, so an untouched window closes without writing. If the save fails, the window should not just vanish. The new `choose` on the message-box seam lets me ask whether to close anyway or stay, with staying as the default. Sharing `saveCards` and `saveFailure` keeps the close path and Ctrl+S reporting the same path and reason.

A note under the cards, cleared after a save, gives the number of months and the save date. Alt+digit shortcuts switch screens, and auto-default buttons answer Enter. `cardNumbersReadable` probably guards calculations against unreadable input, but it still needs a look. Tests should drive the fake's `chooseFirst` and check three cases: an unchanged close writes nothing, an edited close saves, and a failed save offers the choice and keeps the window when declined.